The leftover cleanup that runs before a restore or a download still deletes unmarked files whose names match what earlier versions called their temporary files: ".zv-restore-<pid>-<n>" with a dead pid in a restore's target folder, and ".download-<n>.part" in the downloads folder. Those may well be the user's own files, and we delete them with no proof they are ours. A file should count as a leftover only when it carries our writers' mark. A user's files named like any of our temporary files should stay, whichever writer runs in that folder.

Today `remove_dead_temp_files` takes an `EarlierNames` argument, and `leftover_by_name` sorts each name into one of three cases. A name with our `kPrefix` and a gone writer is `Marked`. When the caller passes `Restore`, a ".zv-restore-" name whose pid is gone is `Unmarked`. When the caller passes `Download`, a name that `earlier_download_name` accepts is `Unmarked`: that function wants digits with no leading zero, at most ten of them, and a value no larger than `UINT32_MAX`. The mark check in the loop runs only for `Marked`, so an unmarked file with one of the older names goes away after nothing more than the ownership, regular-file, link-count and flock checks. That is how a user's ".download-3.part" or ".zv-restore-<dead pid>-3" disappears. No mark ties it to us.

I could tighten the old-name heuristics, for example by looking at age or content, but no rule based on the name can tell an earlier writer's file from a user's file. The mark is the only real evidence. So I am dropping the old-name paths completely. `writer_gone` and `leftover_by_name` become a single `dead_writers_name`, which accepts only `kPrefix` names whose pid is not ours and fails `kill` with `ESRCH`. `earlier_download_name`, the `Leftover` enum and the `EarlierNames` parameter go too, and the mark check becomes unconditional. Since `UINT32_MAX` is gone, `<cstdint>` can go as well. The cost is that files an earlier version really did leave stay on disk. That is the price of never deleting something that may be the user's.

Other places need updating. The `EarlierNames` declaration in the header and the restore and download callers that pass it have to change. I also need to check whether anything else uses `EarlierNames` or `all_digits`, since the latter may now have no other user.

In the test, each writer currently carries a `takes` list of the names it was expected to clear. Without those lists, the check for every writer and every user-named file is the same: the file must still exist and still read "the user's". Comparing the content is stronger than checking that the file exists, because it also catches a file that was replaced. The comment above the test should list the two older names as examples of names that stay, and `<algorithm>` drops out with `std::find`. The existing test that a killed download's marked file goes with the next download should keep passing unchanged, which confirms that marked leftovers are still removed.